The test helper that tracks MIDI output (NoteLedger) can count the notes still sounding, but it cannot say which ones. It also ignores pitch bend entirely. Tests that check what happens when everything stops at once need more. After a reset, a bypass or a tracker switch, a synth should receive a note-off for every sounding note and no channel should be left bent. The ledger should report exactly which note-offs are owed and which channels are still bent off centre, in an order tests can compare directly.

Today NoteLedger keeps a map from (channel nibble, note) to whether the note sounds. It records faults for note-offs of silent notes and repeats for note-ons of sounding notes. It offers a count of sounding notes, but the only handled statuses are note-on and note-off, so pitch-bend messages fall through unrecorded. A test wanting to check that the processor ends every hanging note with the right messages, or recentres the bend, has no way to ask the ledger what is owed. I add a per-channel bend map. Pitch bend is status 0xE0 and carries a 14-bit value, data1 | (data2 << 7). I key it by the 1-based channel, since tests will likely speak of channels 1 to 16. The note map stays keyed by nibble, because describe takes a raw status.

For owed note-offs I walk the map and keep the entries that sound. Sorting by (note, channel) gives an ascending-by-note order regardless of the map's channel-first ordering, and each entry is formatted through describe with status 0x80 | channel and velocity 0. That way the strings match what the ledger already prints for real note-offs, and tests can compare vectors directly. A bent channel is one whose latest bend differs from 8192, the centre. A channel that never sent bend is absent, which counts as not bent. Tests should pin down that a note switched on and off is not owed, and that notes on different channels sort by note. They should also check that a channel bent and then recentred no longer reports as bent.